When the batch tool types a case's rows into a grid, any row that falls past the grid's last row is quietly dropped. Loads or table rows can disappear with no warning. Every row the case reading accepts should reach the grid, so that nothing is lost.

Right now TypeRows starts at row 1 and stops once r + 1 reaches grid.Rows(), so a table with as many rows as the grid, or more, loses its tail without any message. I don't want to keep cutting rows here. Instead the grid should grow the way the form's editor adds a row below a filled last row: if Rows() is smaller than rows.size() + 1, call SetRows with that number, and then type every row. The per-cell check against Cols() stays as it is. Reading the case is now meant to refuse tables longer than kMaxTableRows, so growth is bounded. The guard against too many cells depends on the reader too, and I still need to confirm that it rejects rows wider than their table's columns.

Edge cases: an empty table needs only one row, so the grid never shrinks. A table of exactly kMaxTableRows rows needs one more grid row than that. The comment should now describe growing rather than leaving rows out. A test should type a full-length table and check that the last row's cells come back from the grid.